In the plan view of a large level, the cells can shrink to a couple of pixels. The player's arrow, the hint's marks and the warning's crosses shrink with them and become hard to spot. They should keep a readable size, centred on their cell, however small the cells get.

Today the HUD draws the player's arrow, the marked cells and the warning cells with a quad the size of one cell, placed at layout.PositionOf(cell). The plan view scales its cells down to fit a large level, and the test already checks that cellSize falls below 8. When that happens these markers shrink to a few pixels. I will keep the cell layout as it is and only enlarge the markers. When turnPlayer is set, meaning the plan view, a marker gets at least twice the symbol size (max of cellSize and 2 × SymbolSize). It is centred by shifting its corner by half the difference between cell and marker. The rotation about the centre then has to use that corner and the marker size as well. The ordinary minimap keeps markers the size of a cell.

In the large-level test I will count the bright-red pixels in a 16×16 pixel window centred on the player's cell, at (2.5, 45.5) in cell units. That count should exceed cellSize², the most a cell-sized arrow could light, so it proves the arrow now reaches past its own cell.